When the parallel rewrite meets a very long line, such as a huge INSERT, the reader has to find the line's end before any thread can start cutting it into pieces. The whole line is effectively read twice, and the pool waits while that happens. A long line should be read once, by the thread that cuts it, with its end found along the way. The output must stay exactly as it is now. A line that turns out to name the SQL mode, even far into it, must still be rewritten in the mode of each statement.

Today a long block comes out of `takeBlock` with its size already known. `work` counts its bytes into `bytesRead` right away, then calls `startLongLine`. If that yields a line, the thread cuts it whole while `cutAhead` guesses boundaries further on, using `l.length`. `switchesMode` is checked before any of this, so a mode-naming line never reaches the cutter. That check relies on the reader having already scanned the whole line for its end, and that scan is exactly the extra pass over a huge line that I want to drop.

My plan is to turn on `streamLongLines(true)` in `runParallel` and turn it off again before the hand-over path. A streamed block then arrives with its end unknown, so the cutting thread has to search every byte it reads, in order, for both the separator and a name of the SQL mode. I keep that search in `LineCuts::search`, with a seam of the last seven bytes so that a name split across two windows is still found. When the end turns up, `noteEnd` tells the reader where to resume with `endStreamed` and gives it the bytes read past the end. Only then does the line count in `bytesRead`. `limit` is clamped to `l.length`, since the length is now only known late.

The hard case is a name found after some pieces are already written. I could check for the name before cutting, but that brings back the full pre-read I am trying to avoid. Instead I mark where the line's output begins. When cutting starts, `markSeq` is set to `nextSeq`, and the thread that writes that sequence number calls `noteWrite` to record `writer.appended()`. This happens at all three write sites: direct block writes, piece writes, and parked writes. `handOver` first lets the reader complete the rest of the line if its end is still unknown. It then waits until everything handed on is written and rolls the writer back to `markAt`. Finally it hands the whole line, from its start, to the mode follower, and subtracts its size from `bytesRead` so the follower can count it. A streamed line that is not cut at all is finished first with `finishStreamed`. Its `namesMode` then decides whether it switches. If reading it fails, the block goes back to the reader and a `runtime_error` is thrown.

`cutAhead` cannot rely on the length of a streamed line either. It takes the known length when there is one, and otherwise bounds its guesses by how much of the dump is left after the line's offset. A stretch read ahead might hold the line end or a mode name, and the cutting thread would not have searched those bytes yet. Such a stretch therefore gives no cuts. I read up to seven bytes before the stretch so that a name straddling its start is caught. The stretch's last seven bytes are stored so that, once the cutter takes its cuts, it can move `searched`, the seam and `lastByte` past the stretch without reading it again.

There are several edge cases to cover. A CR just before the separator must not count as part of the line, and the dump may end without a separator. A name can sit exactly across a window boundary or a stretch boundary. A read can fail partway through a line. A line can name the mode in its very first window, before anything has been written, in which case `marked` is false and there is nothing to roll back.

Tests should check that the output is byte-identical to a serial rewrite for long lines with and without a trailing CR, and at the end of the dump without a newline. They should cover lines whose mode name appears late, after several pieces have gone out, and names split across window and stretch seams. They should also confirm that the reported bytes read equal the dump size.